When the total box is created, the "Total..." placeholder in the total field is laid out in the default font first and only then switched to the large bold total font. The text should be laid out once, in the font it is actually shown in, so the field starts out displaying correctly.

In createTotalBox the TotalAmount line edit is built with the translated "Total..." string passed straight into the constructor. Only afterwards does it get setGeometry, setFont(arial(kTotalFont, true)), center alignment, kTotalMaxLength and setFrame(false). That means the text is first laid out in the inherited default font and has to be laid out again once the big bold font is set. This is wasted work, and it can leave the initial scroll position or cursor position computed for the wrong font. I would rather have the text go in after the font is in place.

The fix is to build the QLineEdit with only its parent, client, and call setText with the same translated string right after setFont. I will add a short comment so no one moves the text back into the constructor. Alignment is still set after the text. That is fine, because alignment does not depend on glyph metrics the way the width of the text does.

The accessible name and the max length stay as they are. The "Total..." string is far shorter than any sensible limit, so setting the text before setMaxLength should not truncate it, though I should check kTotalMaxLength to be sure. A test should check that TotalAmount's text equals the translated "Total...", that its font is the bold total font, and that the text is fully visible and centered when the box first appears.